The season's network calls still travel through the old untyped client-read hook, with format strings and arrays of raw pointers. On the server nothing ties an answer to the club that asked. A networked human club should wait in the matchday until its own client reports ready. Another club's message must not release it. Only that club should see its own match row. The developer booking command must do nothing unless the server turns it on. Out-of-range lookups for league, team, player or match must answer "not found" with the normal answer size. Tests should cover all of this.

Today the season client asks the server through `Season_Netz.Client_Read`. Each call builds a `void*` array and passes a format string such as "iC000C<7468C<4" or "vi", then casts the results back by hand. Other parts already use the typed `ruf` layer: `ruf::Rufen` on the client and `ruf::Leitung_Setzen` as the line. So the test `ClientFolgtDerZeileDesServers` has to stub both paths. It answers the slot call through the `ruf` line. It answers 1006 through a `Client_Read` lambda that pulls four `u32` and a `Spiel*` out of `args` and calls `Spiele_Internet_Server_Send_Spiele` directly. That duplicates the server's work inside the test.

The real problem is that season calls have no server-side rows. The server cannot answer them with the identity of the asking team, and the checks that depend on that identity have no natural home. These are readiness for a match (1029), the club's own match row (1031) and the developer booking (1043). I want every season call to become a typed row that one registration step installs. `Main_Registrieren` then calls it next to the other season hooks. The client code in calendar, competition and module teardown moves to `ruf::Rufen` with typed results. This replaces the byte buffers, and answers that are empty or too long get rejected explicitly.

I considered keeping `Client_Read` and adding a team argument to it. That would keep the error-prone format strings and a second transport next to `ruf`, which already handles running a row on behalf of a team through the team frame. Going through the row table means the test can use `ruf::Zeile_Ausfuehren` for 1006 instead of calling the send function itself. It also means a second test can call rows as the server would for a given team with `ruf::Zeile_Ausfuehren_Fuer`.

The cases that matter in that test are these. A human club marked as network (formation bit 0x80, status user-active) keeps its match in `ST_WARTET` while its client says nothing, and also after a different team sends 1029 on its behalf. The match only starts once its own team sends 1029. Being ready for the match must not count as ready for the next day, so the per-team ready day stays -1. The 1031 answer is 24 + 16 bytes. For the owner it carries the slot's match number and the match index. For a foreign team the field at offset 24 is -1.

For 1043, a booking of 500 changes nothing and answers 0 while commands are off. With commands on, command 1 still answers 0, and command 2 adds exactly 500 to that team's account. I switch commands off again afterwards. For the lookups, I need to pin the fixed answer lengths with a leading found byte of 0 for league 9999, team -5, a player index of 100000, a match index of 51, and all-minus-one or huge arguments to 1035. The lengths are 29 for 1033, 13 + 4 + 36 or 13 + 4 for 1034, and 4 + 4 + 3368 for 1035.

The test also has to clean up after itself. It must clear the user-active flag, reset the team frame to null and return `Internet_Modus` to single mode, so the shared fixture stays usable. The older test now also calls the registration before installing its own line. That is because 1006 has to resolve to a real row when the lambda forwards to it, while the slot call is still answered from the prepared `antwort`.